Every time a client is served a response from the proxy cache, the antivirus scanners run over the same stored body again, even when an earlier scan already found it clean. For popular cached files this wastes scanner time and slows down cache hits. A cached body that every scan found clean should not be scanned again on later hits. A body stored without a scan, one a scanner rejected or could not check, or an entry that is still being written should still be scanned.

Today the cache entry carries only CACHE_CLEAN. It means the body passed the response processors, whether or not any of them was a scanner, so it cannot tell the antivirus sections that a scan actually happened. In the antivirus code, check_match and check_and_block look only at whether a rule matches, so every hit is scanned. I need a separate bit, CACHE_SCANNED. It has to be in the journal so it outlives restarts, and flag_string has to name it so debug output shows it.

In the cache I'll add cache_scanned_clean. It returns true only when the entry has the bit, is not being written or invalid, and this connection is not the writer (CONN_CACHE_WRITING). I'll also add cache_mark_scanned, which sets the bit under the section mutex and skips invalid entries. It journals the entry right away only when the entry is no longer being written, since an entry still being written gets journaled when it is completed. Marking after each separate scanner would be wrong, because several antivirus sections may scan one body, and one clean result must not hide another's failure. So each request keeps a connection-slot record with a clean flag and an unclean flag, and the mark is applied at HEAD_REQUEST_DONE only if some scan was clean and none found a virus or failed. The slot is registered once. The done-hook is added by the first section and removed when the last one is destroyed, which means adding a destructor.

Tests should show that a second hit of a scanned-clean entry skips the scanner, that an entry stored while scanning was off is still scanned, and that one infected or failed verdict among several scanners leaves the entry unmarked. They should also show that a request that is still writing the entry is scanned.